The build-time art tool still writes a multi-size quorvane.ico alongside banner.bmp and quorvane.png. We no longer want that .ico. The tool should produce only the banner and the 256-pixel PNG icon, so there is less art to generate and maintain.

Right now main paints the icon at 256 and also at 16, 24, 32 and 48. It saves banner.bmp and quorvane.png through save(). Then it hands all five sizes to IcoWriter::write, which produces quorvane.ico, and prints its own stderr message if that fails. With the .ico gone, the extra sizes, the iconSizes list and the IcoWriter include have no purpose. I paint the 256 icon inline in the save call and return ok ? 0 : 1. The && keeps its short-circuit, so a failed banner save still skips the PNG and the exit code stays nonzero.

Something else probably still refers to quorvane.ico or IcoWriter. The build rules that list drawart's outputs, a Windows resource or installer script, and IcoWriter's own sources and tests all need a look. Any of them left in place would break the build or leave dead code. A test should check three things: the tool writes banner.bmp and quorvane.png, it exits 0, and no quorvane.ico appears. When a save fails, the tool should exit 1.